When a handed-over text is refused, the message reads "not a link, so not opened: “…”". That is wrong for text that does look like a link but is not one a browser can open, such as "ünd". The message should say it is not a link a browser can open. The Linux platform headers also need grouping into subfolders, with includes updated to match.

The test file for LinkChannel includes "platform/linux/LinkChannel.h". The headers are moving into subfolders such as links, processes, files, session, dbus, x11 and xdg, so the include here becomes "platform/linux/links/LinkChannel.h". The benchmark, the launcher source and the instance's main change the same way. Any other file that includes the old path probably needs the same edit and still needs a look. The wording of LinkChannel::refusals' text also changes, and this test pins the exact strings, so it has to change with it.

The new prefix is "not a link a browser can open, so not opened: ". The test should keep what it checks now. Each refused index gives one message. The control escape shows as "\x1B[2J" inside the curly quotes, and "ünd" passes through as it is. An empty index list still gives no refusals. Only the prefix text in the expected vector changes.